When converting GeoJSON to a shapefile, a string property in a date column that does not parse as a date dereferences an empty result, which can crash or corrupt output. Also, failures of the system during writing are reported as if a feature's property were at fault. Both need clean, accurate errors.

In `valueOf`, the string visitor returns `*dateOf(s)` whenever `column.type == 'D'`. `dateOf` gives an optional, so a string that is not a date is dereferenced while empty, which is undefined behaviour. I would rather not invent a placeholder date or throw from here. Instead I only take the date when one is parsed and otherwise return the string itself. The writer then sees a string in a date column and can probably reject it with a `WriteError` that names the column, which the existing catch turns into a message naming the property. I still need to check that the writer really does that.

In `geoJsonToShapefile`, every `format::WriteError` from `writer->add` is decorated with context, naming the property when `e.column()` is not negative. A negative `e.row()` marks a failure of the system, not of the data, and its message already names the file. So in that case I rethrow it unchanged as a `ConvertError`. Tests should cover an unparsable date string in a 'D' column and a write failure with no row.